When both requesters (the notification subscriber and the property's own subscriber) use the same property, one of them can stop and start it again while the other keeps it running at the service. Today, changes the device sent before that restart can still reach the restarted requester. They may have been left unread at its stop, or arrived while it was stopped. Either way they are older than the value its new start gets, so its callbacks can see a stale frequency. Each requester should hear its start's value once and then only later changes. The other requester should keep hearing every live change.

Right now the device keeps one horizon per property: where on the subscription link the property's last start at the service was sent. A notification that begins before that point was sent before the preceding stop, so no requester hears it. The horizon is only meaningful when a start actually starts the property at the service. When the other requester already holds the property, the restart goes on at the service without a stop. Notifications written since this requester stopped are genuinely live, so nothing marks them. They get handed to the restarted requester even though they predate the value its start fetched.

The cause is that "sent before the start" is really a per-requester question. One change can be live for the requester that kept the property and stale for the one that just restarted. A single horizon cannot say both. Moving that horizon forward on every restart would make the requester that kept the property lose changes it is owed. Stopping and restarting the property at the service on every restart would disturb the requester that never stopped. So I am giving the horizon a requester dimension: index 0 is the notification subscriber and index 1 is the property's subscriber. A start that starts the property at the service marks both, because the service sent nothing since its stop. A start that finds the other requester holding the property marks only its own. `sent_before_start` takes `for_subscriber`, and the buffered-answer drop then discards only that requester's stale value and leaves the other's start alone.

Several things follow from this. `forget_passed_horizons` has to clear both rows as the consumed offset passes them, because the offsets wrap. `qarel_property_notification_prepare` needs to know which requester it is preparing for. The notification subscribe path passes false, and the property-subscriber path still needs a look so it passes true. The comments on the struct and on the receive path need rewording to describe the two requesters.

The test has to put a stale change on the link that is live for the other requester. First the other requester subscribes and stays subscribed. In each round the tested requester subscribes, hears the current value, and then a change arrives and is waited for but not pumped. It unsubscribes, and the value changes again. Before it restarts, I need that second change to actually be sitting on the link. So I poll a helper that reads the client's subscription horizon until it moves, bounded by the watchdog. After the restart, the requester must hear the restart value, then a later change, and its frequencies must be exactly those two. That fails if either older change leaks through or if a value is heard twice.

The test runs with each requester in the tested role, and repeats three times so that horizons left from one round and then cleared have to behave in the next. At the end the other requester's last heard value must equal the device's value. That pins down that its live changes were not dropped along the way.